Each time a sound plays, another player is started beside any that are still playing, so quick clicks make sounds overlap and pile up. Only one sound should play at a time: a new sound stops the previous one if it hasn't finished.

Today PlaySound resolves PlayerPath with resolveCommandLine and locateProgram, then calls platform.startDetached with WindowStyle::Hidden. That call only reports whether the program started, so PlaySound has no handle on the player and cannot stop it. Two clicks therefore give two players. The Platform interface needs a player-specific start that stays hidden and first stops the player from the previous call, along with whatever it started. On the POSIX side that works because the spawned program leads its own process group. Ending a finished player, or any program started another way, must never happen. This is why a process id is only dropped from the list once waitpid has collected it, so a reused id can't be hit.

PlaySound then swaps startDetached for the new call. It still hands the sound file's path over as one argument, and it still shows kPlayerFailureMessage when the program is empty or fails to start. The program lookup moves to locatePlayer, which probably comes with the new desktopplayer.h header. The commandline.h include now probably arrives through playsound.h, but that still needs a look. The fake platform needs to record player starts. Tests should pin that PlaySound goes through the player start, that a path with blanks stays one argument, and that a failed start gives the message.